Index fills started by CreateIndex with a cursor always read the table straight from the record manager. The only exception is a B-tree index built with its own walker. The components' local cursor, which should be the way records are read while the component runtime is up, is never used for fills on indexes made without a walker. When the runtime is running, such fills should go through a local cursor in the asking cursor's session. When the runtime is down, fills should read the record manager as they do today.

Right now CreateIndex in TVLMBTreeRecordIndex calls Walkers_(cursor) if the index was built with a factory, and otherwise falls back to TVLMRecordManagerWalker. The factory receives only the cursor, so it cannot tell which table to walk unless it works that out itself. A local-cursor walker needs the TVLMTableData to attach to. I'll widen the factory signature to (table, cursor) and pass Table() at the call site. Adding a constructor argument at every place an index is made would thread the components into the storage layer, and that layer should not know about them. Instead I'll keep one process-wide factory behind a mutex, with an install function that swaps in the new factory and returns the previous one. An empty factory means the record manager is walked again. The runtime's Start installs the factory and Shutdown clears it. A per-index factory still takes precedence over the installed one.

On concurrency, the fill takes a copy of the installed factory under the lock. It does not call through a reference, so a Shutdown that runs during a fill cannot pull the function away mid-call. Any existing callers that pass a one-argument lambda will need the table parameter added. Tests should check that a fill walks through the local cursor while the runtime is started and through the record manager after Shutdown. They should also check that an index's own factory still overrides the installed one, and that install returns the factory that was there before.